Speech bubbles over characters and flat interface quads need to be covered by the interface picture tests, and the drawing itself may need fixing so they behave. A bubble should sit above the speaker's head, keep a short sentence on one line, and draw its text inside the screen rectangle it records. Interface quads must never take on the world's fog colour, even under full fog. The existing tests also write debug bitmaps into /tmp on every run. That should stop, because tests should leave no files behind.

The picture tests today cover two cases: a test screen with a framed box, text, a slider and a check box, and a character name label placed above the head and kept inside the screen. Both draw, call Finish, and then count or read pixels on the back surface. Both also call SaveBackSurfaceBMP with a fixed /tmp path. That was a debugging aid. It writes a file on every run and asserts nothing, so I drop both calls.

Two interface paths are untested: plain quads and speech bubbles. Fog is the risk for quads. If the device still has fog enabled from world rendering when the interface draws, a quad could come out in the fog colour. I expect the interface draw path to need to switch fog off for its own geometry, or to be shown to do so already. For bubbles, the useful checks are where the rectangle lands relative to the speaker and that the text is really drawn inside it. The renderer probably stores that rectangle in the bubble entry's rect field, which the test fills with zeros beforehand.

To make fog unmistakable, I set red fog in linear table mode with start 0 and end 0.001. Anything fogged then turns fully red. The two floats go into the render states as raw bits through memcpy, which needs cstring. I draw a white CMenuQuad from 0.5 to 0.9 in normalised coordinates and read the pixel at 0.7, which must be exactly 0xFFFFFF. I check a pixel value rather than a render state because pixels are the outcome that matters. Fog is switched off again after Finish so later tests start clean.

For the bubble, I need a speaker the projection can place. I build a CWorldObject of model kind whose reference is a CModelEntry with a root node bounded at height 1.0. I set a view matrix that is identity except for a translation of 5 along z, so the head at (0, 1, 0) projects inside the screen. I then add an entry to TextBubbleList with a strdup'd sentence and call DrawTextBubbles. The -1 field in the entry is unclear to me, and I leave it as the list expects.

The assertions pin down the layout. The rect's left edge is left of the head's projected x and its right edge is right of it. Its bottom is at or above the head's y, allowing equality. It is more than 40 pixels wide, which rules out wrapping word by word. More than 20 yellow pixels fall inside it. The bubble is drawn under the same full fog, so this also shows its text is not fogged.

Cleanup matters because the list is probably global and would otherwise leak into later tests. I free the duplicated text with free, which needs cstdlib, then clear the list and delete the model entry. Whatever rendering fixes turn out to be needed in the bubble or quad code are separate work. This test is what tells me whether they are in place.